Function bodies across the protocol code, its tests, the fuzz tests and the benchmarks open their braces on a separate line, while control-flow blocks inside those same bodies keep the brace on the same line. Several long statements also sit at inconsistent widths. The result is two brace conventions side by side, which makes diffs noisy whenever someone's editor reformats a touched function. Please bring these files to one consistent layout: attached opening braces everywhere, with long lines wrapped to a single width. Behaviour must not change at all.

Right now every free function, every TEST body, and member functions such as FrameReader::feed, next, reset and compact put the opening brace alone on the next line. Constructors with an initializer list, like FrameReader's and LoopbackServer's, do the same, and FrameReader's constructor spends two lines on an empty body. Inside those bodies, loops and ifs already attach their braces, as in the fuzz test's for loop and compact's first if. So the code already leans toward attached braces, and the function-level style is the odd one out.

The need is purely about consistency. Nothing in FrameReader, PacketCodec or the benchmark harness behaves wrongly. The cost is in review, because whenever anyone runs a formatter on one of these files, every function header shows up as a change. I want the code base to match one formatter configuration so that formatting a file produces nothing new.

I could fix only the brace lines by hand, but the packet codec tests and the fuzz seeds also hold lines whose width doesn't match the chosen limit. One push_back of a row literal is too long and needs wrapping, and another in everyType has room to join up. The Message::hello call in seeds likewise needs its trailing .toCbor() on its own line. Doing this by hand would drift again. It is better to let the formatter rewrite every affected file in one pass: test helpers like header and drain, the TEST bodies, FrameReader's implementation, and the benchmark's LoopbackServer, smallCallArgs and BM_ functions. Hand-picking only a few files would leave the mix in place.

There are a few places to check afterwards. The TEST macro is function-like, so the brace should attach to it just as it does for a real function, and I need to confirm the formatter treats it that way. An empty constructor body should collapse to {} on the initializer line. The lambdas passed to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection should keep their current shape. Comments such as "} // namespace" and the explanatory comments above compact and the split test must stay where they are. String literals, including the UTF-8 test data and the hex header check, must not change.

Since no logic changes, there is no new test to write. The existing FrameReader tests, PacketCodec round-trip and wire-shape tests, and the fuzz tests should all pass untouched, with the same seeds and counts. The benchmarks should build and run as before. Running the formatter again over the tree should then report no changes, and that is probably the check worth keeping in CI.